When the download image directory can't be set up at startup, the error box shows its message before the user's chosen language is loaded, so it can come up in the default language. The message should appear in the language the user selected.

In run_virovu, download_image_directory() runs and any problem is shown right away through platform.message_box. load_language_file(ctx.program_dir, language) only runs later, after the model, edits, hooks and Shell are built, just before MainWindow is created. So anything shown during that early window is in whatever language state exists before the file is read, not the user's. I move the language load up so it runs just before the image directory call, and leave a comment saying why the order matters so nobody moves it back down.

Loading needs only ctx.program_dir and language. It probably doesn't depend on the model or Shell, but I still need to check that load_language_file has no hidden dependency on them. Whether image_dir.problem itself is translated depends on how it is built, which I should also check. The box title, fixed_text::kError, is probably fixed text on purpose. A test should force the directory problem and confirm the box text is in the selected language.